The editor keeps its brick and background counts as plain fields that have to be set by hand whenever an image file is loaded, so they can drift from the images actually held. Boards should also be drawable from a set's own image files without opening an editor window. The counts should come straight from the loaded images, and the background tests must keep checking the same behaviour through that. The background tests also carry a separate small-background tiling case that repeats the setup of the 64/128 tiling test and should be folded into it.

Today the background tests read `f.BackgroundCount` as a plain data member on `Form1`. They check it after picking the same set again (2), after switching to `other.img` (1), when a set names a missing file (0), and when a damaged file still holds one image (1). I am making the count something the form derives from the loaded background images rather than a field it stores and updates. So every one of these reads becomes a call, `BackgroundCount()`, and the expected values stay exactly as they are. Brick counts and names in the other suites get the same treatment, which is why `BrickCount()` and `BrickNames()` turn up there as well.

I could keep the field and update it in one more place, but that is the drift I am trying to remove. A value stored next to the images can fall out of step with them. One derived from whatever was actually read cannot. That matters most for the missing, truncated and empty files in `MissingOrDamagedSetsLoadWhatTheyHold`. There the count has to match what was read: 0 for `gone.img`, 1 for the cut file with `Combo1` listing one entry, and "Select from list..." for `zero.img`. These expectations stay unchanged, so they confirm the derived count agrees with the combo box in the edge cases.

While I am in the file, I am folding `SmallBackgroundsTileByTheSameRule` into `Tiles64And128AcrossTheWholeBoard`. The small test built its own set with a 7×5 background, opened it, picked entry 2 in `Combo1` and checked 7×5 tiling. Instead, the 64 case will be set up with that tiny background added through `SetUpSet(64, {TestBackground("tiny", 7, 5)})`. It first checks 64×64 tiling on the freshly opened form, then picks entry 2 on `*form` and checks 7×5 tiling. After that, `form.reset()` and the 128 case run as before.

The edge case here is that adding the tiny background must not change what the board shows on opening. The 64×64 check has to pass before the pick, and it probably does because the board's initial background number is unaffected. Index 2 is the same entry the separate test picked, so the fold keeps its meaning.

Other suites need matching edits for the accessor rename. The case-insensitive file lookup check also moves from the editor tests into the renderer test, which will exercise drawing from the set's folder without a window. In this file the tests pin down three things: counts through the accessor across same-set, other-set, missing and damaged files; tiling of 64, 128 and a small 7×5 background; and that choosing the same background or set leaves the picture untouched.